The test that loads a Japanese-named preset covers only the bar, the list row and the SAVE panel's name field. It cannot tell real glyphs from boxes once names mix scripts or use characters about as wide as Inter's box. It should also cover a Korean and Chinese description in the help bar, so garbled CJK text anywhere in the editor is caught.

Today the test judges the bar, list row and name field by one number: the overall width of the ink. It relies on Inter's box being wider than these characters, so a name drawn as boxes takes about a fifth more room than the real characters measure. That only works while every glyph is narrower than a box. Korean and Chinese glyphs may be close to box width, and a mix of boxed and real glyphs could land near the expected total, so a single width cannot separate them.

I'd rather compare each area's ink column by column. I render the same text twice off-screen: once in the product's fonts and once in Inter alone, which gives a row of boxes. The on-screen capture must be nearer to the first. Separately, every character Inter lacks must have its own outline in the font it is drawn with, not Inter's box. This catches a fallback font that also draws boxes. The help bar is probably where the description appears, so the preset fixture needs a Korean and Chinese description, and the header comment has to describe the new checks.